The outbox can only deliver films to nodes in clear text. Some sites run their PACS over DICOM TLS and require the station to show its own certificate. We want each destination node to be settable for TLS: the station trusts a given authority, presents its own certificate and key, and hands the film only to a node whose certificate checks out. A node that fails the check, or does not speak TLS, must receive nothing, not even in clear text. The film stays owed to that node, and both its entry and the node's status give a readable reason.

Today the outbox tests cover hand-over to plain nodes: storage commitment, silent nodes asked again, damaged images set aside. Nothing configures a node for TLS. Nothing checks that a film meant for a TLS node never goes out unencrypted, or that the reason it waits is something an operator can read. The sending layer is gaining a TLS path alongside this work, checking a node's certificate against a trusted authority and describing each way that check can fail. The outbox is where that has to pay off, because it decides per node what is still owed.

I want one scenario at the outbox level with three real peers, all configured with the same TLS node options: the station's authority, certificate and key. The first is Orthanc over TLS only, which requires a certificate from every peer signed by that same authority, so the station has to present its own. The second is a storescp whose certificate comes from a stranger authority. The third is a plain storescp. I prefer real peers to a fake. The point is the actual handshake failures and their wording, and the peers helper already gives me Orthanc and storescp. It only needs a way to start Orthanc with a certificate, a key and the trusted certificates.

The test should wait, for up to 15 seconds, until the film "2.25.130" is owed exactly to IMPOSTOR and PLAIN and both show as failing. It then asks Orthanc's REST interface for its instances and expects exactly one, whose SOPInstanceUID is 2.25.130. Both other peers must have received nothing, which pins down that there is no clear-text fallback. For the impostor, the entry's first owed record has to carry "the node's certificate is not signed by an authority this station trusts". I expect that record to be the impostor's, since it is listed before PLAIN, but that ordering deserves a second look. For the plain node, the status's last failure has to carry "the node does not speak TLS". These are the same phrases the sending tests expect, so the outbox must pass the sending layer's description through unchanged rather than rewording it.

There is a knock-on effect in an existing test. The program's own folders are becoming readable by the program's user only, because they hold patient data; a session test covers that for Outbox, Journal and Logs. WhatCannotBeParsedGoesAsideWhatCannotBeReadWaits drops to an unprivileged user and, inside that process, calls outbox.entries() before loadImage. The entry records are probably read from the outbox folder, so once they are private that lookup would likely fail before the point under test. That point is that an image whose rights forbid reading raises a File failure and is not treated as damaged. So I read the entry beforehand, as the user who owns it, and hand only that entry to loadImage in the unprivileged process. A comment should explain why.

For the new test I need the certificate support header for the test authority, and Qt's JSON classes to read Orthanc's answers. Nothing else in the file has to move.

Edge cases that this test leaves to the sending tests: an expired node certificate, and a node that refuses the station's certificate. The sending and worklist tests cover those directly. Here the concern is only how the outbox routes per node and what it records.